Subtitle record checking stops at the first record that runs off the end of its language chunk and says nothing else. It also lets through records whose length byte is 0 or whose text lacks the closing zero byte, which the editor should refuse. Record numbers in the messages start at 0. The command-line tool needs to report every faulty record in a language, each with its number counted from 1 and its byte offset. It also needs to know how much of a language a cut-short file still holds as whole records, so it can keep that part instead of losing it all.

Right now `validateRecords` walks the span one record at a time. It reads the length byte at `at + 4` and returns an error the first time fewer than `kRecordHeaderSize` bytes remain, or the counted text goes past the end. Otherwise it succeeds. It never looks inside a record's text, so a length byte of 0, or text whose last byte is not 0, passes. The error strings are built inline, with an index that starts at 0, so a caller gets one message and nothing it can inspect.

I want the walk to collect faults instead of failing on the first one. Each fault should carry a 1-based record number, its byte offset and a fault kind, and the message text should come from a separate describe step. Once that exists, `validateRecords` just reports the first problem, and callers such as the iffsub tool can list all of them. A record that is cut short, or whose text runs past the end, has to end the walk, because the next record's start can't be found after it. A zero-length record or an unterminated one can be skipped over normally. The zero-length test must come before reading the last text byte, since `length - 1` would otherwise reach back into the header. The RunsPast message loses the byte count. The problem record doesn't keep the length, and the wording has to fit without it.

Separately, I need the length of the leading run of whole records, whether or not they are well-formed. The tool can then keep what a cut-short file still holds. This is the same header and length walk without the fault checks, and it stops where a header or its text doesn't fit. The header comment for `decodeRecords` says it returns faulty records too, with a cut-short record ending the list. I still need to check that it really tolerates zero-length and unterminated records.

A test should build one good record, then a zero-length one, then an unterminated one, then a cut-short tail. It should expect three problems, numbered 2, 3 and 4 at bytes 8, 13 and 21, with their exact messages. The whole-records length should be 21, and three records should decode. Records made with empty text should produce no problems. The refusal cases for the list should gain a zero-length record and one missing its closing zero.